kvreplay --stats tells how many draws, clears and program changes a frame costs, but nothing about how much pixel work those frames take: how many pixels the shaders run on, how many the clears fill, and how many a present pushes to the window. Without those figures there is no way to judge fill cost or overdraw over a stretch of play. Also, a present to a window nobody can see (hidden, minimised, or under a headless video driver) still copies to the window and swaps, wasting time in every headless replay. The pixel figures should be gathered per frame without stalling on the driver. Unseen windows should skip the on-screen copy while keeping the frame readable from the back buffer.

Today PresentFrame binds the back buffer's texture to the read framebuffer and sets the viewport. It clears the window to black, blits the back buffer stretched over the whole window, swaps, and only then bumps g_stats.frames and marks boundTargets_ and glStateDirty_. ClearTarget counts clears, and Draw counts nothing about pixels. The stats therefore say how many operations a frame issues, not how many pixels they touch. A replay also runs headless, with a hidden window or an offscreen or dummy video driver, yet every present still does the blit and swap.

I want three counts. Cleared pixels are easy: in the per-rect loop of ClearTarget I already have the scissor box, so I add (x2-x1)*(y2-y1) beside ++g_stats.clears. Presented pixels are w*h after the blit. The clear before the blit goes, because the blit covers the whole window anyway. Shaded pixels need the driver, and GL_FRAGMENT_SHADER_INVOCATIONS_ARB is the query for that. Reading a query result right at present would stall until the GPU finishes the frame. So I use two query objects alternately. StartPixelCount begins one at the first clear or draw of a frame. CountPixelsOfFrame, called at the top of present, ends the running one and reads the result of the other one, from the frame before, which the driver has long since finished. It then marks the current one pending and swaps indices. One frame of latency is fine for a stats report.

The query has edge cases. Not every driver supports this target, so I clear errors with GetError, begin, and check GetError afterwards. On failure I set pixelQueriesWork_ false and never try again. RenderStats gets pixelsShadedCounted, so the report can print "(not counted)" instead of zero. Counting is off by default and switched on by CountShadedPixels, because an open query around every frame is not free. The query objects are made and deleted with the other GL objects. That means the function table needs GenQueries, DeleteQueries, BeginQuery, EndQuery and GetQueryObjectui64v, plus Flush. A frame with no draws or clears leaves nothing running, so its slot is marked not pending and is never read.

For the unseen window, WindowUnseen checks the video driver name against "offscreen" and "dummy", and checks the window flags for HIDDEN or MINIMIZED. In that case present flushes so the work still reaches the driver as it would after a swap, and returns early. The frame count and the state resets must move above that early return so they still happen, and presented pixels stay zero. The back buffer is a separate texture, so whatever reads it back after the present still sees the frame.

Reading the count at the top of present, before the early return, matters: it keeps counting working when the window is hidden, which is exactly the headless case. The kvreplay side needs its report line in screens of 640×480, and --window and --stats-from options. I'll wire those there.

The test should run with a hidden window and counting on, with one priming present. Then it clears and draws an 8×4 rect, presents, draws a 4×4 rect, presents, reads the image, and presents once more so the second frame's count is collected. Expected results: pixelsShadedCounted is true. Shaded pixels are at least 48, and at most the 4×4-block bounds a software rasteriser may round to. Cleared pixels are kSize². Three frames are counted and zero pixels presented. The read image still shows red, green and the black clear where each belongs.